When a full collection of a volume gets queued while a large incremental batch of changes is still being applied to it, the batch keeps running to its end, even though its result will be thrown away. That wastes time and delays the full collection. The batch should stop early, at the next folder, just as it does when cancelled. Whoever owns the cancel flag must not see it set, and the partial result must stay consistent.

Right now `CollectState::cancelled()` looks only at `job.cancel`, loaded relaxed. The only way to stop a walk or an apply early is to raise that flag. The code that queues a full collection has no good way to stop a batch that has become pointless. Reusing `cancel` is wrong because its owner would read it as a user cancellation. So I want a second, read-only input on `CollectionJob`, a `superseded` flag held through a shared pointer to a const atomic, so it can't be written through the job. A single `stop_requested(job)` helper then checks both flags with acquire loads, and `cancelled()` becomes a call to it. Every place that already checks cancellation per folder should honour the new flag without more changes. Other direct reads of `job.cancel` elsewhere in the project still need a look, since they would otherwise ignore the superseded flag.

The test should pin down timing and consistency for both flags. I'll make 200 folders, add a new file to each, and use `CancelAt` to raise the flag while `d7` is being read. The outcome should be marked cancelled. At least one directory should have been relisted, but clearly fewer than half of them, which proves the apply stopped near the folder after the trigger rather than at the end. `layer_faults` must also be empty, so the partial layer stays consistent. A SCOPED_TRACE tells the two loop runs apart.